Reading a Codex config holds more memory than it needs to. Once the outliner has gathered every header table and key/value, the document asks it for them in line order. It gets back sorted copies, while the outliner still holds the originals. For a file near the size limit, such as thousands of headers of many parts, every path is in memory twice until the outliner goes away. The peak resident size of reading a large file should drop, and the line order and results should stay the same.

Right now `headers()` and `keyValues()` on the outliner are const. Each copies `headers_` or `keyValues_` into a local vector, stable-sorts the copy by `headerLine` or `firstLine`, and returns it. `CodexConfigDocument::read` calls each once after `walk`, `headers()` right after it and `keyValues()` once `ownTables_` is filled, and stores the result in `tables_` and `keyValues_`. For the rest of `read` the outliner still owns its unsorted vectors. Each `TomlHeaderTable` and `TomlKeyValue` carries a full `TomlKeyPath`, so the peak holds every path twice. The benchmark's peak_MB counter is meant to catch exactly that.

The outliner is a local that only needs to be read once, so I'll give up the const accessors and move the vectors out. `takeHeaders` and `takeKeyValues` each hand the moved vector to a small static helper `inLineOrder`. It sorts in place with the same `stable_sort` and returns the vector, using a pointer-to-member for the line field so the two comparators don't get written twice. Stable sort is still needed: entries on the same line must keep the walk's order, and `ownTables_` depends on "the first in line order stays". After the take, the outliner's vectors are left moved-from. Later in `read` I still call `outliner.duplicate()`, which reads `duplicate_`, not these vectors, so it is unaffected. Any other callers of the old accessors would break at compile time, which I want, and I still need to check whether there are any.

A test should confirm that the tables and key/values come back in the same line order as before, including ties kept in walk order, and that the first `mcp_servers.<name>` table still wins in `ownTables_`. The new benchmark shape for keys under both names belongs to the write-blocker work that goes alongside this. For this part, peak_MB on the large header and key shapes is what to watch.